The memory-limit test builds its store case from three small objects and one very large value. Real stores are large because they hold many objects, so the test does not check the case that matters. Its expectation that a refusal always comes after the parse, for both stores and templates, also reads wrong for a file whose size is one value. The store case should model a store of many objects, and each kind of file should be checked for where its limit really falls.

Today the kStore setup calls StoreAroundBigValue. It puts SmallItem 1 to 3 before a fourth item (DeviceID 4, PID -1) and passes the result to WriteWithFiller, which pads it with 'x' up to kBigSize. That makes the store case a one-large-value file, much like the template case. The check after the budget sweep then expects kReadRefusedMaking for every kind except tab texts. For one large value, the read itself takes most of the memory the file needs, so a refusal inside making objects is not the outcome to pin there. For stores the opposite holds: the cost is in turning many parsed items into objects. I want the store fixture to be kStoreObjects list items of kReadType, built with ListItemText for ids 1 to kStoreObjects and wrapped in StoreText. It is written through WriteData under CDeviceHelper::kStoreFileName. I still need to confirm those helpers and constants exist or add them.

The assertion then splits by kind. A store must show kReadRefusedMaking somewhere in the sweep, and a template must show kReadRefusedReading. The tab-text exemption stays, since a parsed tab text needs less than its parse did. The comment should explain all three. The checks that the largest budget reads the whole file and that refused files leave "*.unreadable-*" copies stay as they are. The object count has to be large enough that at least one budget in the sweep falls between the parse and the end of object creation. That is probably worth checking against the budget steps.